The overlay dialog and the registration engine keep two separate overlay set-up records. The app's copy carries its own weights, start position, step and scale, so the shown slice does not match the engine's Z zoom and shift, and colours picked in the dialog are thrown away. The dialog should work with the engine's record, and the document should keep the dialog's 3D choice, last slice and colours.

Today this header defines the app's own OverlaySetup, with layerWeights, layerCount, startPosition, step, fusion3D, chosenIndex, sizes, usePrimaryPath and sequenceScale, plus kMaxOverlayLayers fixed at 8. SetUpChannelOverlay sets iCurSeq to startPosition + 0.5 plus chosenIndex × step. OnOverlayOptions uses a separate PrimaryFrameIndex with sequenceScale and an index scale and offset. None of this matches the engine's mapping, which uses ZoomZ and ShiftZ. Adding more fields to the app's struct would only make the drift worse. So I drop the struct and use the engine's OverlaySetup from registration/engine/overlay_setup.h, with kMaxOverlayLayers tied to kMaxOverlaySecondaries. Everything else the dialog returns goes into a small answer struct: loadIn3D, currentSlice (negative means none) and one colour per secondary (0 means the dialog has none).

The dialog service signature, the scripted overlay in the tests, the document's set-up code and the frame-view commands all have to move with this. A dialog colour should win only when it is non-zero, masked to 24 bits; otherwise the log's colour mark stays. The document should also read imgInfo from the primary's header, because the loaders size their planes from it. The test should check that iCurSeq is 8 for slice 2 with zoom 3 and shift 1.75, that the colour override applies to layer 1 only, and that biBitCount comes from the primary.